Several places build a JSON array of integer keys by hand to feed json_each, each with its own loop. The synchro merge code goes further and splices copy numbers straight into its SQL text. One shared helper should build these lists, and every such statement should bind them as parameters. Separately, Recordset stores a cursor type that nothing uses, and it should go.

Today an anonymous keyList in one file, an inline loop in undo, a QStringList join in mergeDuplicateParties, and numberList in the synchro code each turn keys into text. numberList yields "1, 2" or "NULL", and that text is pasted into "IN (%2)" through QString::arg. So the SQL text changes with the data, and the same formatting lives in four places. I'll put one template in the ado header, next to Params, that takes any container of qint64 and returns "[a,b]", or "[]" when there are no keys. The callers then bind it to json_each(?).

The synchro case is the edge. Today an empty set gives "IN (NULL)" and "NOT IN (NULL)", which evaluate to NULL. If I bound "[]", NOT IN would become true and theirs.id / kKeyRange NOT IN (…) would match everything. So an empty numberList must return "[null]" to keep the NULL result. It still drops numbers that are not above zero.

Recordset::cursor_ is written in Open and, as far as I can find, never read, because every cursor reads the rows whole. I'll drop the member and leave the parameter unnamed.

A test should cover an empty own and senderNumbers set with movedAway, and a round trip of keys through invite and uninvite.